Amounts that are negative but round to zero, including negative zero itself, still come out with a minus sign, as in "-0" or "-0,00". This happens in field text, report grids and quantity cells. The text should read as plain zero, because a signed zero confuses users and anything that reads the printed amount.

ValorCampo turns a QVariant into readable text. It uses the regional decimal comma, no grouping and no trailing zeros. A double of -0.0 probably keeps its sign bit all the way to the formatted string, so it prints "-0" rather than "0". The same thing shows up in formatted displays once a value like -0.004 rounds to zero at two digits. The fix belongs where the text is produced: normalise any value that formats as zero so it loses its sign. Patching each caller would leave gaps.

The case to pin down here is that ValorCampo(-0.0) gives "0". The existing cases must keep working: -0.25 still gives "-0,25", 1234.5 gives "1234,5", 1e15 gives "1000000000000000". Report grid text and the quantity cells need matching checks. -0.004 at two digits should give "0,00", while -0.006 should still give "-0,01". Importe's own text conversion should probably also go through this path, so receipts never spell out "-0".